Every AVX-512 double-precision kernel source (log family, pow, erfinv) and the shared double-precision core header each define their own private copy of the same "AVX-512 target, always inline" attribute macro. The copies are identical today, but nothing keeps them that way. Changing the target or inlining policy means editing every file, and a missed copy can leave helpers compiled for a different target than their callers. I want one shared definition that every one of these files uses, with no change to the generated code or the numerical results.

Right now the log-family file defines LUMADEX_DLOG_INLINE as [[gnu::target("avx512f"), gnu::always_inline]] inline. It marks every helper with it: Abs, OrSign, SqrtDd, Reduce, Finish, both LogRatio overloads, ReduceAny, Log, LogDd, ReduceOnePlus, the masks and edge handlers, the static Fast and Lanes members of each Op struct, and Eval, Partial and Run. The pow file has LUMADEX_DPOW_INLINE and the erfinv file has LUMADEX_ERFINV_INLINE with the same spelling. double_cores.hpp, which all of them include, has LUMADEX_DCORE_INLINE for Set, Bits, Double, FastTwoSum, Horner and the Read16 table readers. That makes four names for one attribute set.

The duplication matters because these helpers only work when they are inlined into an AVX-512 context. The erfinv comment says so directly: inlining into the loops keeps the constants in registers. The double_cores.hpp helpers are inlined into the kernels' helpers, so their target attribute has to be compatible with their callers'. Today that holds only because four copies happen to match. If someone adds a feature to one copy's target list, always_inline can fail to inline across mismatched targets and the build breaks. If someone drops always_inline from one copy, the register-resident constants quietly stop being register-resident.

I plan to use a single macro, LUMADEX_AVX512_INLINE, defined once in common.hpp. The erfinv lambda already uses LUMADEX_VML_LAMBDA, so shared attribute macros are an established pattern in the layer, though I still need to confirm where that one is defined. I'll make double_cores.hpp include common.hpp instead of defining its own macro. That keeps the header self-contained, so it doesn't depend on the including file having pulled in common.hpp first, even though the kernel files do include it first. I considered leaving each file's macro and just defining the per-file names as aliases of the shared one. I'm rejecting that because it keeps four names readers must trace back and still lets a file redefine its own copy.

The definition has to be character-for-character the same as what is there now: the avx512f target, always_inline, and inline. Anything different would change code generation, which this work must not do. common.hpp needs an include guard or pragma once, since it will now arrive both directly and through double_cores.hpp. I'll check that it has one. I also need to check that defining the macro in common.hpp doesn't collide with any existing macro of that name, and that common.hpp doesn't itself include double_cores.hpp, which would create a cycle.

The scope covers all three kernel files and the core header, including the template helpers (Within, ReduceAny, Log, LogDd, ReduceOnePlus, Eval, Partial, Run) and the static member functions inside the Op structs, where the attribute sits before static. In pow that includes LogAccurate, ExpDd, ExpNormal, ExpThi, TimesLog, PowFast, Eval and Partial. In erfinv it includes Abs, both Poly overloads, MinusLn, Start, Exp, Inside and Finish, and the comment tied to the old erfinv macro goes with it. Other double-precision or float kernels may carry their own copies too, and I'll search for the pattern so none are left behind.

For tests, the key property is that nothing observable changes. The existing accuracy and special-value tests for ln, log10, log1p, asinh, acosh, atanh, pow and erfinv should pass unchanged, and results should match the previous build bit for bit across fast-path lanes, general-path lanes and masked tails. The build should stay free of new warnings, especially macro-redefinition and inlining-failure diagnostics. I'll also check that the helpers are still inlined and not emitted out of line.